When a file changes while a backup copies it, the copy can come out wrong. If the file grows, the copy keeps going until the file ends, so a file that is constantly appended to can fill the disk. If the file shrinks or is rewritten, the partial or mixed result still replaces the previous backup. A copy like that should be refused. The target should keep its earlier version, and the file should be reported as failed so the next run takes it again. Large copies should also report progress as they go. Copied folders should keep their source's permission bits, so that a private folder stays private.

Today CopyContents takes a size, but it only uses it for the first copy_file_range pass. After that pass, if the kernel copy worked, a second loop keeps calling copy_file_range in 1 MiB pieces until it returns 0. The comment says "the source may also have grown". The read/write fallback also loops until EOF. A log file that is appended to without pause therefore never finishes copying. In the other direction, a short read just ends the loop, and CopyFileAtomically goes on to rename the temporary file over the target. A truncated or half-rewritten file silently becomes the new backup and also takes the place of the old one.

My plan is to bound the copy at the st_size taken from fstat right after open. Both the kernel path and the read/write path will stop at that many bytes. I will report the count back through a `copied` out-parameter. When the copy is done I will fstat the open descriptor again and compare it with the first snapshot. If fewer bytes came than expected, or if the size or mtime (seconds and nanoseconds) differ, I return a new CopyError::SourceChanged through the existing fail lambda. That lambda unlinks the temporary file, so the target keeps its previous version. The other option was to keep copying until EOF and write whatever the file ended up as. That is exactly the unbounded behaviour I'm removing, and it could still mix two versions of the file. Checking mtime as well catches a rewrite that happens in place and keeps the same length.

For progress, CopyFileAtomically gets an optional CopyProgress callback that defaults to empty. It is called with the running byte count after each piece. A single copy_file_range call for the whole size would give just one report, so I'll cap kernel calls at 16 MiB. That is small enough for a large file to show movement and large enough to cost nothing. The read path keeps its 1 MiB buffer. It now allocates the buffer only when the fallback is actually used, and it limits each read to what remains. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP still drop to the fallback, which continues from `copied`. Since neither side was given an offset, both file positions have already moved past the bytes the kernel copied.

For folders, FileInfo gets a posixMode field filled from stx_mode. CreateFolderLike first creates the folder as S_IRWXU, so the umask cannot leave it wider than intended for a moment. It then chmods to the source's bits with owner rwx always added, so later runs can still write into it. An existing folder gets the same treatment. chmod failures are ignored because a file system without POSIX permissions refuses them, and the folder is usable anyway. A posixMode of 0 means a platform without these bits, and then it falls back to plain CreateFolder.

Other parts have to move with this. The header needs the CopyError enum, make_error_code with a message (the test expects "the file changed while it was copied"), and the is_error_code_enum specialisation. Destination::EnterFolder and Put take the source FileInfo and the progress callback. ZipDestination takes those parameters without using them, and its FullPath now derives the shown path from the archive and the entry prefix rather than a separate shownRoot. The engine probably has to route progress to the observer and treat SourceChanged as a failed file.

The tests should use a 40 MiB source so that it is copied in several pieces. They change the file from the first progress callback. Truncation and growth should each count as one failure with SourceChanged. Zero files should be copied, no temporary name should be left in the target, and the target should keep its old contents and last-write time. The growing case should also show that the incremental reference is left alone, so the next run picks the file up again.